`zandorik scan` can be given several images whose figure codes carry the same name but different figures. Nothing makes sure such a clash is caught before anything is stored. The command should refuse it. It should store nothing and create no data file. It should report which code clashes and which image that code came from. It should also end with a usage-type exit status and a closing line that says nothing was stored. Without this, a batch scan could quietly keep the wrong figure under a name.

The scan command test already runs a set of cases. Each case gives arguments, an expected exit status, the start of standard output and text to be found in the last line of standard error. The cases cover a dry run, a blank image and a non-image file. Afterwards the test checks that none of their output files exist. No case gives two inputs whose codes share a figure name with different contents. I want the command to check names across all inputs before it makes the output file, because a half-written data file would be worse than none. I also want it to fail with the same status as the "no figure code was found" case, kExitUsage, with a closing line saying nothing was stored and no data file was made.

To build the clash, I read the first code of the page with ReadShareCode and raise its Range by one. That gives a figure that keeps the name but differs. I write it alone into a QR page and convert it to twin.png. Scanning page.png together with twin.png to twin.QMV should then fail. The test should pin down four things: the status, the final line, an earlier line naming "code 7 (from …twin.png): the name", and that twin.QMV does not exist afterwards. The number 7 probably comes from the codes being numbered across all inputs, with page.png holding the ones before it, and that is worth confirming.

One edge I leave open is an exact duplicate of the same figure in two images. This test does not decide whether that is a clash.